The text-conversion helpers (trimming, text-to-number, stripping characters, number formatting) are still filed under the platform's host area. They have nothing to do with the host, and that placement misleads readers and makes the dependency look heavier than it is. They should sit in their own text area and be called through a text namespace. Every caller in the ask-price screens and grid code should move over, with no change in behaviour.

This file handles writing and reading grid cells for the ask-price layout. WriteGrd trims the incoming text with host::Trim. If the cell is a number column and the text is not empty, it checks for a leading minus, and failing that uses host::TextToDbl to tell a zero from a nonzero value. strGrdCell strips grouping commas with host::RemoveChar. All three helpers come from the TextConvert header under platform/host. The header is now meant to live under platform/text, with its functions in a text namespace, so this file has to point at the new header and qualify the calls with text::.

I am renaming, not adding forwarding aliases under host. Keeping both names alive would let new code keep reaching for host::, and the point is to make the text helpers' home obvious. The same update has to go through every caller: the template and reference code in CAskPrice, the item-property and pack-spec code (which also uses NumberFormat and FormatNumber), and FrmAskPrice's bill loading. Any remaining users of strDecFormat and TextToLng also need a look so nothing still includes the old host paths.

Behaviour must not move. A negative value still shows in red without its sign, a zero still gives an empty cell, and reading a cell back still returns the signed value without commas, with an empty cell giving no sign. The existing grid round-trip tests should pin exactly those cases, and a build with the old header gone confirms no caller was missed.